The board view's coordinate helpers still take and return `platform::Point`, while the drawing canvas and its point type now live under `canvas`. The view code should speak the canvas's own point type, so drawing and view math share one type and no longer depend on platform.

Right now `TransformPoint` returns `platform::Point` and `RubberBandZoomValues` takes its end point as one. Everything that feeds a canvas (the outline point vector, the pin batch handed to `Canvas::Ellipses`, the part corners) is typed through platform. The painting code is to switch to `canvas::Canvas` as well, so the point type should come from the same place. A conversion layer or a using-alias that keeps `platform::Point` in the header would hide the mismatch rather than remove it. Changing the signatures in this header is cleaner, along with the definition in the view source and every function that takes or returns the point: the paint helpers `EntryShape`, `LabelX` and `StrictlyInside`, and the tests' `Box`, `BoxOf` and `CadView::On`.

`BrdViewState`'s `DragAnchor` and `MousePoint` are probably declared elsewhere and need a look, since `RubberBandZoomValues` copies `DragAnchor` into a `canvas::Point`. The helpers that stay in platform, such as `SaturateInt32` and `colors`, keep their namespace. The ±2^29 clamp in `TransformPoint` doesn't change. The existing transform-table, huge-coordinate clamp and rubber-band tests should still pass unchanged apart from the type names, and that pins the behaviour down.